Today the race advances at whatever rate it is called. Tests and tools that drive a race must each call the player update and then the race update, in that order. I want the race stepped at a fixed tick through one call, so the same inputs give the same race at any frame rate. The race tests should drive it that way.

Right now this test file's helper RunFrames, and the Time Trial test that drives every car on every track and way, advance the race by calling race->UpdatePlayer() and then race->Update() for each frame. That leaves each caller to know the order of the two calls. The engine is moving to a fixed-tick Step that runs the rules, the drivers, the physics and the judging in one go. Once that exists, the pair belongs inside the engine and not in every test loop. So I replace the pair with race->Step() in both places. I keep the surrounding loop conditions as they are: the 36000-frame cap, IsPerfect, remaining time and checkpoint timing.

The same swap is due in the other fixtures, in the bench tool and in the ghost tests. In the ghost tests some of the expectations near the finish probably need loosening, since a win now lands on a tick. These tests should still pass unchanged in meaning: each car still wins the Time Trial within the frame budget, and the checkpoint legs are still measured from the race clock.